The message the pet channel carries is a code byte, a payload byte and two doubles, and each command uses only some of them. Senders can build messages that mean nothing: unknown codes, which quietly act as a sync, energy values past the last setting, or side bytes past the last edge. Readers have to remember which field means what for each code. I want every pet command to be a distinct, typed message that carries exactly the fields it needs, so nonsense messages cannot be built at all. The pet's behaviour for each real command should stay the same.

Today `PetCommand` holds `code`, `payload`, `a` and `b`. `kind()` turns any code above 13 into `PetCode::Sync`, and `handle_pet_command` switches on that result. Each case reads the fields it cares about. `flag` is `payload != 0` for the on/off commands, Energy drops any payload above `PetEnergy::playful`, and `spot` drops a side byte above `Side::bottom` before it casts. So the handler spends code on rejecting input that has no meaning, and the struct gives no hint about which fields a given code uses.

I'm replacing that with one small struct per command inside a `pet_command` namespace. Each struct holds only its own fields: `Show::show`, `Throw::vx`/`vy`, `Spot::side`/`spot`, `Energy::energy` as a real `PetEnergy`, and so on. `PetCommand` becomes a `std::variant` of all of them. The handler then does a `std::visit` with an `Overloaded` set of lambdas. I considered keeping the enum and adding typed factory helpers, but the raw fields would still be public and still be a way to build bad messages. With a variant, a missing case fails to compile, and `spot` can take a `Side` directly with no range check. The test helper's name table sits next to `static_assert(std::size(kNames) == std::variant_size_v<PetCommand>)`, so a new alternative can't be missed there either. Its first entry is Sync, which suggests Sync comes first in the variant and a default-built command is still a sync, as the old default code was.

Some behaviour goes away on purpose. There's no unknown code anymore, so the "any code above 13 acts as Sync" rule and the test `UnknownCodeActsExactlyLikeSync` go, along with the `code_200` row in the state table. The test relied on `rig.raw`, which probably has no use left once that test is gone. One edge case is still open. Someone can still write `static_cast<PetEnergy>(n)` with a value outside the enum, and I need to check whether the new Energy branch still guards against that. The hush test already builds `Energy{static_cast<PetEnergy>(0)}`, which is the value the old table called "still".

In this test file, `CommandRow` drops its four raw fields for a single `PetCommand command`. Each row names its command directly, for example `pet_command::Throw{100, -200}` or `pet_command::Spot{Side::top, 0.3}`, and keeps the same expected state string. The special case that set `pet.sleepy` before "awake" becomes a variant equality check against `PetCommand{pet_command::Sleepy{false}}`. Every `rig.cmd(PetCode::X, ...)` call becomes `rig.cmd(pet_command::X{...})`, so the Rig helper has to accept a `PetCommand`. That change is made elsewhere and still needs a look.

`AZeroWorkAreaNeverBreaksThePet` used to loop over codes 0 to 15 with payload `code % 3` and floats 0.25 and -80. Looping over codes doesn't work with a variant, so I'll use an explicit array of sixteen commands that covers every alternative. Show appears twice, once hiding and once showing. That keeps sixteen entries, so the button held on even indices still alternates as before. The loop index stays a `uint8_t` bounded by `std::size(commands)`.

The tests should pin down that every real command still produces the same state in each of the fifteen states. They should also pin down that every kind of command, with the button held or not, leaves a usable pet on a zero work area. The other pet command tests (first show placement, call targets, throw closing the card, spot tolerance, tuck while walking) keep their expectations and only change how the command is spelled. They are what shows that the new dispatch behaves like the old switch.